With longer translated captions, the browse button beside the directory box and the "restart required" label next to the language combo keep their fixed layout widths. Their text gets clipped. Both should widen to fit their caption in whatever language is chosen.

Right now layoutMainCaptions sizes the labels and chains lblRépertoire to txtRépertoire. It never looks at the caption width measured for btnParcourir, so the button keeps the width it had in the layout, however long its text is. At the bottom, lblRequiertRedémarrage is chained after cboLangue, which places it, but its width is never fitted. A long translation is cut off in both places. For the label I can reuse fitWidth, as lblLangue already does with a zero margin. For the button I want it to grow only, so I take the larger of its current width and the measured control width from captions. That way a short caption never shrinks it below its designed size. This is probably what fitWidth would not do if it sets the width outright, and that still needs checking.

Widening the button extends it to the right while its left edge stays put. So I still need to check that captionsClientWidth, or whatever computes m_captionsWidth, accounts for the new right edge. Otherwise the button could overrun the client area. A test should set long captions and check two things. First, the btnParcourir and lblRequiertRedémarrage rects are at least their measured widths. Second, a short caption leaves the browse button's original width unchanged.